The test helper that launches the server only knows the main listening port. Once the server can serve the QR label device pages with --web, tests cannot find out which web port was picked, especially when port 0 asks for a free one. The helper should report that port so tests can reach the pages.

Today ServerProcess::launch waits for the server's first line, matches "listening on 127.0.0.1:PORT" and stores m_port. The server can now also be given "--web HOST:PORT", and its usage text says the second line then reads "web on HOST:PORT". With port 0 only that line tells the real port. So when m_extraArguments contains "--web", I keep reading after the first line. I wait under the same deadline, while the process still runs, until a whole line is available. I match it against "web on 127.0.0.1:(\d+)" and store m_webPort. If it does not match, or the process dies, or time runs out, I set m_error quoting the line, stop the server and return false, the same way the first line is handled.

I reset m_webPort at the start of launch, next to m_port, so a relaunch without --web reports 0. The header needs the webPort() accessor and the member. A test should pin down a nonzero webPort with --web HOST:0, and 0 without it.